The options dialog gives no way to set how many tracks are encoded at once while the drive keeps reading. The setting exists in the stored options, but users can only change it by editing the settings by hand. I want a control on the Output page for it. It should offer "one per core", strictly one after another, or a chosen count. When the dialog opens, it should show the number a job would really run, not a stored value the job would quietly change.

Right now TOptionSetLogic::Open copies paranoia, read offset and AccurateRip into the form values and Store writes them back. CommonOptions.ParallelEncoders is never touched in either direction. I add a ParallelEncoders field to TOptionFormValues, where 0 means one per core. A spin box on the Output tab sets it, and its special value text covers 0. Store has to clamp before writing, and I need an upper bound that both the spin box range and Store can use. I add a static MaxEncoders that returns twice QThread::idealThreadCount(), with that count floored at 1. The header comment says a job would clamp a larger number anyway, which needs checking against the scheduler.

On Open I don't want to clamp on my own and risk drifting from what a job does. The scheduler header probably has EncodeLaneWidth, which maps a request and a core count to the lanes a job uses, so I call that for any nonzero value. I keep 0 as 0 so "one per core" survives a round trip. The test should pin the mapping of stored values to shown values: 0 stays 0, 1 stays 1, a negative value shows 1, and a huge value shows MaxEncoders(), assuming EncodeLaneWidth behaves that way. It should also check that Store writes back the edited value.